Disqualification impact rings drawn on the ground often don't show up. Seen from above, the flat ring gets culled as a back face. A ring placed on the floor itself, such as one a script puts at z = 0, is hidden by the floor's depth. Players should see these marks from any angle.

Today the DRAW_RING case in render_sphere sets up lit drawing, disables lighting, sets the colour, translates and scales, and calls the textured_ring display list. It never touches face culling. The comment I'm adding says the ring's strip winds as a back face when seen from above, so with GL_CULL_FACE on, the ring vanishes in exactly the view players use. I could rewind the strip inside the list, but then it would vanish from below instead. A flat decal should show from both sides, so I'll turn culling off just around the glCallList. I'll read the current state with glIsEnabled first and restore it only if it was on, so other draw modes don't change. That needs a braced case block for the local variable.

Culling is only half of it. In draw_dq_impacts, a ring at z = 0 is co-planar with the floor and loses the depth test. There I raise any position below a small lift constant up to it, and leave higher positions as they are. A test should check that a ring at z = 0 is visible from above and from below, and that culling is still on afterwards.